With vsync on, the player sometimes switches to clock-based pacing and never switches back, even though the display really does throttle swaps. Some compositors return the first swap or two immediately, and one fast swap is enough to trip the fallback. The player should fall back to its own pacing only when swaps consistently fail to wait for the display, not because of one early quick return.

Right now PresentFrame swaps, reads PlayerClockMs, and if vsync is on, pacing is not yet set, there was a previous swap, and this swap came back in under half of periodMs since the last one, it sets player.pacing. Nothing ever clears it. So one quick return, such as a compositor taking the first frames at once, locks the loop into clock pacing for the whole run, even though later swaps wait properly. I want the decision to need evidence: a run of quick swaps in a row, not just one.

I'll keep a count of consecutive quick swaps in TPlayer, reset it to zero on any swap that takes at least half a period, and turn pacing on only once the count reaches a small threshold, five. I'll keep the count going whether or not vsync is on and only check vsync at the decision, which keeps the counter simple. Pacing still never turns off, so this only makes it harder to enter. The first swap, with lastSwapMs at zero, still counts as not quick. A test should check that four quick swaps followed by a slow one leave pacing off, and that five in a row turn it on when vsync is set.